The generated API documentation leaves the XXencode header nearly bare. The file has no documented summary, and the protected per-group helpers appear with no description. This matters because readers of the reference cannot tell which helper handles files, strings or buffers, or how many bytes a decode writes.

The header opens with a plain comment explaining XXencode. Above the protected helpers there is also a plain comment that covers the whole group. Neither is a documentation comment, so the generator never sees the file summary or anything about outencFile, the two outencString overloads, outdecFile, outdecString and outdecBuffer. Members that already use triple-slash comments, such as the shared result string, do appear. The fix is to add a file-level \file/\brief and a one-line doc comment above each helper. I am keeping the existing plain comments because they still read well in the source. I am not rewriting the group comment as a single block, because that would document only one member. Each line has to say the right thing: encoders turn three bytes into four characters, and decoders write count bytes, at most three, to a FILE, a CString or a buffer. The two outencString overloads differ only by target.

Other headers in the exchange-format and framework code probably need the same treatment, and I will check them to keep things consistent. No behaviour changes, so nothing needs a runtime test. What needs checking is that the documentation builds cleanly and that every listed helper shows up with its text.